On device kinds 7 and 8 the impedance check marks an invalid measurement window as "waiting" instead of "invalid", so the user is never told the reading is bad. Any device kind should report invalid windows as invalid, and no-window-yet readings as waiting.

Right now classify returns Reference for the reference channel, Invalid only when the value is exactly -1, and Waiting for anything at or below 0. The old comment only covered the "not complete yet" case for wide-gain devices (-1000). Devices of kinds 7 and 8 report values 1000 Ohm lower. On those, an invalid window reads -1001, not -1. That value falls through to the ohms <= 0 test and is classed as Waiting, so a bad electrode looks as if it is still being measured. I can't rescale the value by device kind, because classify is given only the raw ohms. The simple fix is to accept both -1 and -1001 as Invalid before the Waiting test. A kind-7 device never reads -1 as a real value, and other kinds never read -1001, so this matches what the library reports on every kind. I also rewrite the comment here and the header description so they state the four sentinels.

The reference test stays first, so the reference channel is still REF whatever it reads. The tests should check that -1 and -1001 give Invalid, that 0 and -1000 give Waiting, and that the reference channel wins over both.